The dbload benchmark measures only the bare accounts path. It logs in, charges a tick and reads the balance back. The real client with the operator's floor does more work per tick. Its read-back also fetches the workstation's own row, with any pending end request and message, and once a minute it reports the workstation as seen. Our load figures therefore understate what the server handles once the floor is in use. I want an opt-in floor mode in which each load-test account has a matching workstation row in session on it. Preparation and cleanup must handle those rows too, so runs stay repeatable and leave nothing behind.

At present, preparing the accounts calls removeAll, which deletes every xrhstes row whose ena matches kPrefix followed by a wildcard. It then inserts count fresh accounts and commits. Cleanup calls the same removeAll and prints a message if it fails. Neither touches the workstations table. A floor-mode client would join workstations on the account's name, so with no rows there that join would find nothing, and the touch update would change no row. That is why the database side has to create one row per account.

For creation, I will add a single set-based statement run after the account inserts and their commit. It inserts into workstations by selecting from xrhstes where ena matches the prefix. It uses ena as both the name and the account_name, aa as the account_id, the state 'in session', and now() for both session_started and last_seen. This is cheaper than inserting the rows one by one, and it picks up the aa values the server assigned without reading them back. It needs its own commit. For removal, the workstation rows are deleted before the accounts, because they point at them through account_id. The same prefix pattern is used, matched against the workstation name. When floor is off, that delete is skipped, so a run against a schema without the workstations table still works.

The flag is passed through both entry points, which I am also renaming to lower camel case. The header gives it a default of false, and main passes options.load.floor. A test should check three things. After a floor setup, every prefixed account has exactly one workstation row with the same name and 'in session'. A second setup replaces those rows and does not duplicate them. A removal with floor on leaves no prefixed rows in either table.